When a form is opened for the first time and has no remembered position, it should appear centred over the window it was opened from rather than wherever the platform puts it. Also, when a form refuses to save because a field such as the date is invalid, the user should be told why, not just hear a beep. Focus should stay on the offending field so it can be corrected.

In this form test file, the existing completion test only checks that an invalid date blocks the save and that the prompter beeps once. It says nothing about whether a message explains the refusal, or where focus goes afterwards. I want it to require exactly one prompt from the ScriptedPrompter and focus on date_. The field then gets corrected to "1.3.24" and the form completes. A beep alone leaves the user guessing.

For placement, a form with no saved geometry should centre on the active window it was opened from. Here that is a shown, active caller widget at 400,300 sized 700 by 500. The form is opened through runForm with browse::ChangeRecord and then cancelled. I compare the centres of frameGeometry() and allow 4 pixels either way, because the platform adds a frame once the window is shown. On failure the test reports the actual offset. A window that already has a stored design size and position should keep it. The existing windowKeepsItsDesignSizeAndPosition test probably covers that, but it still needs a look.